Reading large SQLite result sets is slower than it should be, and text columns cost the most. Every text value the row reader cannot find among texts it has already made is converted to UTF-16 by SQLite and then copied again into a QString. Each value also costs several separate calls into SQLite. Reading should get cheaper, especially for the common case of Latin or Cyrillic text. What the reader returns must not change: every text, including malformed or unusual byte sequences, has to come out exactly as the Qt SQLite driver itself would read it.

After the driver hands over the first row, readRows takes the remaining rows straight from the statement. It builds each row as a QVector<QVariant> of n default values and then assigns into it. For each column it calls sqlite3_column_type first, then one or more of sqlite3_column_int64, _double, _blob, _bytes, _text and _text16, each with the statement and the column index. A date column whose stored text is 23 bytes long is parsed from its bytes. Any other text goes through the column's TextPool, keyed by its UTF-8 bytes. On a miss, the pool's callback asks SQLite for sqlite3_column_text16 and sqlite3_column_bytes16 and copies the result into a QString.

Two costs stand out. Every sqlite3_column_* call takes the connection's lock again, even though the statement belongs only to this thread. A text column pays for that several times: bytes, text, bytes again, then text16 and bytes16. I can fetch the sqlite3_value once with sqlite3_column_value and use the sqlite3_value_* accessors from then on. The pool miss is the bigger cost. SQLite converts to UTF-16 into its own storage, and then QString allocates and copies that again. For ASCII and two-byte sequences, which cover Latin and Cyrillic text, I can decode the UTF-8 myself into a scratch buffer that is reused across the whole read. That leaves one allocation, for the QString itself.

The easy mistake is to write a general UTF-8 decoder, or to use QString::fromUtf8. Either would differ from the driver on malformed input: QString's decoder substitutes replacement characters, while SQLite has its own rules for overlong forms, lone surrogates and stray continuation bytes. So I keep the fast path deliberately narrow. It accepts only ASCII and a lead byte from 0xC2 through 0xDF followed by a continuation byte in the 0x80–0xBF range. Anything else makes it return a null QString, and the callback falls back to sqlite3_value_text16, the same conversion the driver uses. Whichever path produces a text, it matches what the driver would give.

The edge cases sit at the borders of that narrow path. A lead of 0xC0 or 0xC1 is overlong and has to fall back. A lead at the very end, with no byte after it, has to fall back. A two-byte character followed by a stray continuation byte also has to fall back. My loop would reject that byte as a lead on the next step anyway, and that is correct, because SQLite would fold it into the previous character. Empty text must stay distinct from SQL NULL, so the empty case returns a non-null empty string rather than QString(). The 23-byte date path now reads the text pointer before the size. Its local array needs a new name so it does not shadow the shared buffer.

While restructuring the loop, I build each row with reserve and emplaceBack, so values are constructed in place instead of default-built and then overwritten. Skipped columns, those with a negative source, still get an empty QVariant. NULL values copy a single prebuilt null-QString variant instead of constructing a new one each time. Whether the pool's get keeps its own copy of the key bytes once text16 has run still needs a look. SQLite may invalidate the UTF-8 pointer after that conversion.

The test that compares the reader with the driver needs inputs on both sides of the new boundary. It needs a two-byte letter with a stray continuation, a lead followed by ASCII, a lone continuation, the overlong C1 BF, and valid Cyrillic. It also needs the two-byte edges C2 80 and DF BF, three- and four-byte letters, and EF BF BE. Each of these should read exactly as the driver reads it.